In the results grid, dragging or clicking the vertical scroll bar scrolls the rows but leaves the current article where it is. The article whose prices the labels show can then scroll out of sight. The scroll bar should move the current article the way the keyboard does, so the selected row always stays visible.

Right now the grid scrolls per item, and the scroll bar only moves the viewport; a comment in the constructor says the current article stays put. Since the price labels follow the current record, a user who scrolls ends up looking at rows that don't match the labels. One fix would be to re-select after every scroll from valueChanged. But that signal also fires when the view scrolls itself to keep the current row in view, and it would create a feedback loop. Hooking actionTriggered instead catches only user actions. Each action maps to the existing requests the keys already use: single and page steps go through requestMove (a page is visibleRowCount), the ends ask for first or last, and a drag asks for recNo of the clamped slider position plus one, but only when that row differs from the current one. An empty or missing model should do nothing.

The test should put the grid on record 0 and trigger single step, page step and to-maximum. It should check that the requests are exactly "moveBy 1", "moveBy N" and "last". It should then confirm that the current record is 99 and that its cell intersects the viewport.